The orientation test file is harder to read than it should be. The helper that builds the expected upright picture from a stored one finds the output size and offset by walking all four corners and tracking minimum and maximum, which hides what is a simple fact for quarter turns and mirrors. The check that degenerate matrices leave a picture as stored is a separate test with snake_case locals, unlike the rest of the file. I want the helper shorter and plainly correct, and the degenerate-matrix check kept, written in the file's naming style, next to the other orientation cases.

Carried takes a stored picture of w by h and a MatrixCase, and returns the picture as the display matrix should carry it, shifted so its corner sits at the origin. Today it maps the four corners (0 or w-1, 0 or h-1) through a, b, c and d, keeps running min and max with a "first" flag, and sets the output size to max minus min plus one. That works for any integer matrix, but it buries the simple answer for the cases the test feeds it, which probably are all quarter turns and mirrors, each having exactly one nonzero entry per row and column.

With such a matrix each output coordinate depends on one input axis, so the smallest x is the sum of the smaller of 0 and a*(w-1) and the smaller of 0 and c*(h-1), and the same holds for y with b and d. The size follows too: if a is nonzero the axes are not swapped and the output is w by h, otherwise it is h by w. I prefer writing that out over keeping the general corner walk, because the test should state what it expects plainly and not work it out by a longer route. The catch is that this leans on every MatrixCase being a signed permutation. A case with both a and b nonzero would get the wrong size. I should look through the cases table, including the "zero" entry, to make sure each one's a, b, c and d fit that form before I rely on it.

The separate test for matrices that fold both axes onto one line checks that OrientationOf returns Upright for the two 1<<30 matrices. It has nothing to do with the per-size loop, but it belongs with the cases that map to "as stored", so I can move those two expectations into PicturesTurnWhereTheDisplayMatrixPutsThem right after the cases table, next to the "zero" case. While doing that I rename onto_x and onto_y to camelCase to match minX, outW and the other locals.

The behaviour pinned down stays the same: both degenerate matrices still must come out Upright, and every case and size still compares against Carried's output. So the shorter helper must give the same width, height and offset as the corner walk for every case in the table, including the 1 by 1 and single-row or single-column sizes where w-1 or h-1 is zero.